Several test files each define their own element-by-element near-equality checks, one for Matrix4 and one for four-component arrays. These copies are duplicated and drift apart in their failure messages. The tests should share one tolerance comparison for quaternions and matrices, so future tests can use it too.

Today the skinning tests and the transform tests each keep a file-local expectNear for Matrix4, which loops over 16 entries with EXPECT_NEAR. The transform tests also keep a second overload for std::array<f32, 4>, and its message says "component" where the matrix one says "element". The shared test helper header already holds common pieces such as expectError and ScratchDirectory, so that is the natural home for the comparison.

I'll write a single template over std::array<f32, N> that labels each mismatch by "element" and its index. Then a thin Matrix4 overload forwards its m array to it. This gives quaternions and matrices one path and avoids hard-coding 16 or 4. The Matrix4 overload has to be inline because it sits in a header; the template needs no such marker. The header also needs <array>. After that, the local copies in both test files go away. The existing matrix and quaternion assertions in those files should keep passing unchanged, which checks that the move is right.